Several parts of the code each carry their own private "trim surrounding whitespace" helper, and they disagree on which characters count as blanks. The montage image-group parser is one of them. I want it to trim text the same way as the formula, number-format and marking-name code, so that typed or loaded values behave identically everywhere and there is one place to fix trimming in future.

In this file, a local Trim in the anonymous namespace strips characters for which std::isspace is true from both ends. ReadNumber uses it before checking that the text is all digits and no longer than 10 characters, and ParseImageGroups uses it on each ';'-separated group and on the whole text when reporting badGroup if no group was accepted. Other helpers elsewhere differ: one trims only space, tab, CR and LF, and the marking one uses " \t\r\n\f\v". The right fix is to delete the local copy here and call the shared TrimBlanks from core/common/text_utils.h, as the other files are switching to, rather than promoting this isspace version. Dropping isspace also probably removes any dependence on locale.

TrimBlanks appears to return a view, so I wrap each call in std::string. In ParseImageGroups the argument is the temporary from text.substr, but the copy is made inside the same full expression, so the view stays valid. I should check whether <cctype> is still needed; isdigit still uses it. A test should cover ReadNumber with leading and trailing blanks, groups padded with tabs or spaces, empty groups that are skipped, and a badGroup message that comes back trimmed.